A case-insensitive Locate on a table with translated text only folds ASCII letters, so a search for "MÜLLER" misses "Müller". Filter literals are converted to CP850 only when they fit, and tables that store UTF-8 are not handled. Delete writes the record back without locking it first, so a change another process posted can be lost, and a record held in Edit elsewhere is not refused. A deleted record also cannot be undeleted through the data set. I want these fixed, and a public Recall for undeleting. The field conversions should also live in their own file.

The data set file carries too much right now. It holds the whole TLedgerField class, with its numberText helper, and TCreateLedgerDataSet::CreateTable next to the cursor logic. I am moving the field into its own unit, which the header will reach through ledgerfield.h, and moving CreateTable beside CreateTableFile in the creation source. Neither should change behaviour. The build must pick up the new source, and I still need to confirm that the friendship with TLedgerDataSet survives the split.

Delete goes to the cursor's record and calls DeleteRecord, which writes the whole record back with its flag. No lock is taken first. If another process posted to that record after our cursor read it, we write our stale copy over its change. If the record is in Edit elsewhere, we go ahead anyway. So I take LockRecord before GotoRecord, and a failed lock raises the same "Cannot delete the record". Under the lock, GotoRecord reads the record from the file, so the current bytes go back out. UnlockTable has to run on both the error path and the normal path. The old catch bound `e` and never used it, so that goes too.

Recall follows the same pattern. It runs checkBusy, checkOpen and postPending. It refuses a record number below 1 or a lock it cannot get. It rereads the record under the lock and calls RecallRecord only if the record is still marked deleted, so a second recall does nothing. Then it unlocks and calls SyncMaster. The cursor stays on the record, which the caller reached with UseDeleted or by RecNo.

For filters, applyFilter converts the literal to CP850 itself, and only when oemtext::fitsCp850 allows it. That is wrong for tables marked UTF-8, and wrong for literals that do not fit. The handler knows the table's encoding, so it should make that choice. I will pass the raw UTF-8 filter and TranslateASCII to SetFilter. That signature still has to change in the handler. The evaluator's text comparisons, such as Contained, must decode when translating.

In Locate, both the wanted values and the scanned values go through dbfvalue::upper, which only folds ASCII. I add one helper that makes a display text comparable. It decodes non-ASCII text to UTF-8 when TranslateASCII is set, trims it, and under case-insensitivity upper-cases it with upperUtf8 or upperStored. The helper applies to both sides. In the scan only 'C' fields go through it, since numbers and dates show ASCII. A field whose display raises ELedgerError with lgcode::FieldType now just fails to match instead of aborting the search. Any other error still propagates. On the index path I call tag->checkRecordNumber(r) before GotoRecord, so that a corrupt key pointing past the table raises an error instead of moving the cursor to a record that is not there. Partial keys cut the field to the byte length of the folded wanted value. That holds only if folding keeps byte lengths equal for the letters involved, so I need to check upperUtf8 on that point.

Tests should cover several cases. Deleting a record that a second handle changed must keep that change. Deleting or recalling a record locked elsewhere must throw. Recall must clear the mark and leave RecNo unchanged. A case-insensitive Locate, both full and partial, must find "Müller" from "MÜLLER" on the scan path. Locate over a field that cannot be read must return false. A filter with a non-CP850 literal must work on a table marked UTF-8.